The prefetch cleanup's existence check follows links. If the Prefetch folder has been replaced by a link, the deletion walk can lead anywhere, "/" included. The platform layer needs a way to tell a real folder from a link, and a way to identify a regular file reliably.

Right now the platform file-name header only offers permission copying and name removal, so callers fall back on wxDirExists, which follows links. In ActionCleanPrefetchFolder::DoWork a link standing in for Prefetch passes that check and the traverse then deletes through it. I'm adding IsFolderNotLink and IsLink, which look at the path itself and not its target, probably via lstat. That way the caller can refuse a link and log why rather than silently skipping it. I'm not relying on wxDIR_NO_FOLLOW for this, because it only governs entries inside the folder, not the root passed in.

I'm also adding FileIdentity, with device, inode, size and modification time down to nanoseconds and a defaulted ==, plus IdentifyRegularFile, which follows links and returns false when no regular file is there. This probably serves code elsewhere that has to notice a stored file being swapped or rewritten; that use still needs a look. Tests should cover a folder, a link to a folder, a dangling link, a missing path, and identity changing after a rewrite.